When a hint is still being searched and the player presses Esc but answers no to the quit question, the game should resume falling at once and drop the pending hint. Its late answer must not pop up a message, and asking for a hint again must still work.

Asking for a hint through ヒント_click stops 落下タイマー while the search runs, and the answer arrives later through the advice callback. A search can now take a long time, as with a player's stage that no try can solve, so the player may press Esc meanwhile. The Esc handling probably goes through the quit question, and on "no" it resumes play. What it does with a hint still in flight needs a look. If nothing gives that hint up, the game either keeps waiting with the timer stopped, or the stale answer later opens a box over a game that has moved on. I want Esc to count as giving up the hint: the timer runs again, and the pending answer is marked stale, the same way an answer for a piece that has already landed is dropped, rather than cancelling the search itself.

In the LaterAnswers fixture, the test captures the answer callback from held.way before pressing Esc. It checks that the timer is running after vk::escape, and that calling the old answer leaves ws.boxes the same size. It then checks that a fresh ヒント_click is not blocked as "already searching" by confirming the timer stops again.